When a stream writer carries the user's earlier declarations into a new stream, such as a per-object archive, it also writes declarations that were later made unreadable, meaning their parameter pairs are now dropped. Those lines do not read back as declarations, so the written file is wrong. Such declarations should be left out and the rest carried as before.

In RibWriter::declareForStream I look up each token in DeclTable. I skip null tokens, records that are not user declarations, and records already in writtenDeclarations. Everything else is formatted and written with writeDeclare. A record whose type has since become ParamType::None still passes these checks. Its pairs are dropped elsewhere, and its formatted text is not something that would read back as a declaration. So the stream gets a Declare line that would probably fail or misparse on reading. This matters more now that archives are written per object and carry declarations into a fresh stream.

The simplest fix is to add record->type == ParamType::None to the skip condition. I put it before the insert into writtenDeclarations so an unreadable record is never marked as written. That means that if it is redeclared with a real type later, the new form can still be carried. Another option is making format refuse the None type, but skipping at the call site keeps format unchanged for other callers. A test should declare a token, make it unreadable, start an archive stream, and check that no Declare line for that token appears while other user declarations still appear once each.